Exporting a stored Holter recording to EDF from the command line (`export <flowid> --edf <path>`) is unreliable. The ECG export works, but the Holter branch writes a file from data that is no longer valid by the time it is written, so the output may be corrupt or the command may crash. I want the Holter export to write a correct EDF+ file: all the samples, the right start date and time, the patient code, and an annotation for each flagged minute, such as a pause. The same lifetime rule should also be hard to get wrong anywhere else a Holter recording is exported.

In `ExportCommand::exportEdf` the Holter branch declares a `HolterReport` inside the `if` block, loads it, and assigns `HolterEdfBuilder::build(...)` to an `EdfRecording` declared outside. `EdfWriter::write` is then called after the block has closed. The header comment on `build` says the recording refers to the report's samples and that the report has to stay loaded and unchanged until the recording is written. Here the report is destroyed first, so the writer reads freed sample data. The ECG branch does not have this problem in the same way, and there is a test for it.

The simplest fix would be to move the `HolterReport` up next to the recording. That fixes this one caller but leaves the rule as a comment every caller has to remember. The summary dialog, the batch output and the benchmark all repeat the same pattern of `EdfWriter::write` wrapped around `build`. I would rather give `HolterEdfBuilder` a static `write(path, report, equipment, error)` that builds and writes in one call, so the report is always alive while it is written. Then I switch all four callers to it and drop their now-unused `EdfWriter` includes. The `build` comment should point to this one-step form and note that a day of samples is not copied, which is why the reference design stays.

In the command, loading and writing can both share one `fail(error)` path because the new call takes the error pointer. The Holter branch then returns `Success` on its own. The ECG path stays the same as before, only without the shared `recording` variable.

The test needs a real Holter file for the stored Holter row. I would generate three plain minutes with `HolterFileBuilder`, dated 2026-02-10 at 08:00 to match the checktime. Setting flags 0x4000 on the second minute gives it a pause. The file goes under the waves directory with the checktime as its name. The test then exports that flow id and reads the file back with edflib. It should check:
- 3×60×125 samples, with 125 per data record;
- start day 10 and hour 8;
- patient code "M-1", which is probably the code set earlier in the fixture;
- exactly one annotation, "Pause", at onset 60 s in 100 ns units.

Reading the sample count from the written file would probably catch a dangling report.